Two helpers in the escaping code, AppendEscape and IsPlainAscii, do not follow the project's line-wrapping style. The loop body sits on the same line as the for header, and a boolean return breaks in an odd spot. They should be reformatted to match the rest of the file, with no change in behaviour.

AppendEscape writes a '%' and then emits `digits` hex characters from kHexDigits. It starts at the highest nibble and steps the shift down by 4 until it passes zero. Right now the whole for statement, body included, sits on one long line. IsPlainAscii accepts lowercase letters, uppercase letters, digits, '-' and '_'. Its return expression wraps before the '-' comparison, and that does not fill the line the way the formatter would. Both are whitespace issues only, and they probably come from running code that was not formatted through the project's formatter settings.

I will move the loop body onto its own indented line. I will rewrap the return so the '-' check joins the first line and only the '_' check carries over. I am not adding braces or changing any comparisons, so the logic stays exactly as it is. No behaviour changes, so no new test is needed. The existing escaping tests should pass unchanged, and a formatter check on this file should come back clean.